The benchmark suite has no way to measure text drawing. The selection screen draws the word "Nothing" on every frame, and we need a timing for that exact case, at its usual font type, size and position, so that regressions or improvements in text rendering show up.

The benchmark file already times full-screen and rotated drawing, and it sets up a representative scene through TheScene. It then reports a ratio of frame timings, but nothing in it exercises DrawText. The selection screen draws "Nothing" every frame, so that call is a real per-frame cost that we currently can't see. The best benchmark copies it directly: font type 3, size 24, white text at (280, 230), drawn through DrawText with the same arguments the screen uses. A synthetic string or size would drift away from what the game actually pays for. To stop the compiler from discarding the loop, I read one back-buffer pixel through media_detail::BackBufferPixels and pass it to DoNotOptimize, as the other benchmarks probably do.

Font setup should happen once, outside the timed loop, so that only drawing is measured. Font loading or caching costs probably land in the first iteration, and the benchmark framework amortizes them. The DrawScope constructor split elsewhere leaves the default case unchanged: it still compares State().target with kFrontScreen. DrawText likely goes through it, so this benchmark also covers that path. The benchmark should report in microseconds, consistent with its neighbours.